The general and message texts are looked up by bare numeric indices such as generalTexts[0], [17] and [25], scattered across windows and dialogs. Nobody can tell which caption a number means, and a misnumbered index silently shows the wrong text. Lookups should name the text they want.

Today SelectionRings keeps its label captions as ints, defaulting to 4, 5 and 6. retranslate() casts each one to size_t and indexes program_.texts.generalTexts with it. The measurement window calls setCaptionTexts(1, 2, 3), which tells a reader nothing about what it selects. Elsewhere, code reads generalTexts[0] for the program title or messageTexts[11] for the input error title, so the meaning lives only in the order of a table. I would rather give the texts named enumerators, GeneralText and MessageText, with an indexing operator on the texts object. That beats adding comments or loose constants, because the compiler rejects a message id where a general one is wanted.

For SelectionRings, the header includes the texts header. The captions_ array and setCaptionTexts switch to GeneralText, with defaults Sample, Storage and Measuring. Callers such as MeasWindow pass SampleRing, StorageRing and MeasuringRing. Every other generalTexts or messageTexts access across the dialogs, shell and data file code must be converted the same way. A test should check that each enumerator resolves to the same string its old index gave, especially ProgramTitle, Ok, Abort, Yes, No and RecentFile.